The Riemersma inverse-map test covers two unrelated things in one test. It checks that every routine matches the plain rule, and it also checks that a stop leaves the remaining pixels unwritten and that unsafe arguments are refused. When it fails, the name doesn't say which behaviour broke, and an early failed assertion in one part can hide results from the other. Each behaviour should be its own named test, so a failure points straight at what regressed.

InvMapRiemersma.EveryRoutineMatchesThePlainRuleStopsWhenAskedAndRefusesUnsafeArguments first loops over sizes, strengths 0 to 16 and masked/unmasked layouts, comparing each routine against ReferenceRemap. It then continues in the same body with a RecordingIndicator whose stop is set, a 100×50 kRgb3 image and the bad-argument checks. The only thing linking the two halves is the test body. I'll close the test after the loop, rename it EveryRoutineMatchesThePlainRule, and shorten its comment to the matching claim. The stop and refusal part becomes StopsAtTheReportThatAskedAndRefusesUnsafeArguments, and the comment that was inline moves above it.

I'll keep the assertions as they are. The stop half is self-contained because it declares its own indicator and image, so nothing from the loop needs to carry over. It should still pin down that the pixel at the report after 2000 pixels and everything after it stay unwritten, and that refused arguments write nothing. The same kind of split is going on in the other test files, and this matches that style. I'll check that nothing, such as a filter list or script, refers to the old combined test name.